Several of the main window's source files each carry their own small helper for turning UTF-8 text into a QString. In one file it is `Text`, in another `Caption`, and elsewhere `QString::fromUtf8` is written out inline. The copies do not behave the same way. Some pass an explicit length. Others hand only `.data()` of a `std::string_view` to Qt and rely on a terminating NUL being there. I want one shared conversion used everywhere in the UI, so every caption, object name and accessible name is converted the same way, and a future fix only has to be made once.

This file builds the result table, the unit columns and the menus. It has its own anonymous helpers: `Text(std::string_view)`, which calls `QString::fromUtf8` with an explicit length, and `Text(const char*)`, which lets Qt find the length. Every caption, object name, accessible name, heading and menu text here goes through one of the two. That includes `info.caption`, `info.valueLabel`, `info.checkBox`, the unit headings and descriptions, and the menu titles and items. The input-area file has its own `Text(const char*)`. The settings file has `Caption(std::string_view)`. The load file spells out `QString::fromUtf8` inline in `AddItems` and in the two mismatch-menu lambdas.

The real risk is in those lambdas. They pass `tarvex::kMismatchConservativeCaption.data()` and `kMismatchProbableCaption.data()` with no length, so Qt reads up to the first NUL. That works only as long as the constant is backed by a literal. `lbl_IQ_M_Click` converts the same constants through `Caption`, with a length. If the two paths ever produced different strings, the comparison `lbl_IQ_M->text() == probable` would quietly stop toggling. The duplication itself is the cause: each file has its own variant, and they already differ.

I'll add one header, `ui/qt_text.h`, with a `ToQString` that every file includes. It has to take a `std::string_view` and always pass data plus size, so there is no hidden reliance on termination. It must also accept `const char*`, because `Place` and `MakeLabel` in the input-area file, and the struct fields in this file, are probably plain `const char*`. A string-view overload would take those through implicit conversion, and I'll check that no call becomes ambiguous. I could have moved one file's `Text` into a header under the same name, but `Text` is too generic for a shared header and may clash with other names. Keeping several local copies is exactly what I'm removing.

`AddItems` is the edge I need to look at closely. It currently uses `std::data(text)` and `std::size(text)`, so whatever element type `texts` holds has to convert cleanly. If the elements are `std::string_view` this is a direct replacement. If any were raw char arrays, `std::size` would have counted the trailing NUL, while a conversion through `string_view` from a pointer would not. I'll check the element types in the data headers before relying on that. Empty strings also need to keep working: the readout labels are created with `""`, and `QString()` is passed for value cells. Non-ASCII text must survive. The power readout patterns use `\u00b5`, and captions may too.

With the helper in place, this file just drops its two `Text` overloads and includes the header. Every call site keeps the same arguments, so the object names, geometry and accessible names are assembled exactly as before. The same sweep touches the input-area, settings and load files. While I'm in the settings file, the two unit-click handlers repeat the same four setter calls. They can share one `SetUnitCaptions(expanded, systematic)`, declared in the class, that sets the texts, sets the accessible names and calls `Show_MU()`.

A test should pin down a few behaviours. `ToQString` should round-trip a string containing µ. It should respect the length of a `string_view` that is a slice of a longer buffer, so no NUL is assumed. It should return an empty QString for empty input. At window level, the mismatch caption reached through the menu action should compare equal to the one `lbl_IQ_M_Click` produces, so clicking the label after choosing from the menu still toggles. The object names looked up by `findChild` should be unchanged.